The name of the business-details table lives in the sample workshop module. Yet opening a database, report settings and quote GST all rely on it to tell whether any quote database carries its own letterhead and GST. That lookup should belong to a neutral home, so code outside sample generation doesn't depend on the sample builder.

When a database opens here, the code checks whether it has a table named by SampleWorkshop::businessTable(). If the table is present, it skips PromptForKeyConfigValues, because that database prints its own business details. ReportConfig::useBusinessOf and QuoteDocument::gstPercent make the same kind of check. The concept is really "a quote database may carry a Business table". It is not something specific to the sample. Yet every caller includes the sample-generation header just to get the name, which ties the open path to the sample builder.

I'll move the name into a small quote/BusinessDetails header exposing BusinessDetails::tableName(). I'll remove businessTable() and its comment from SampleWorkshop, and switch this file, the report config, the quote document, addBusiness and the workflow test over to the new name. The table name itself should not change. The existing test that builds a business table and expects a tax invoice should keep passing. It pins down that detection still keys on the same table.